The end-of-rounds summary lines print the --max-seconds limit in two places: the "stopped at --max-seconds" line and the "gave up … by --max-seconds" line. Each formats the number on its own, and the stopped line assumes a limit is always set. Both lines should show the limit exactly as the user gave it (for example "120"), formatted the same way. Building the stopped line should not depend on a limit being present.

In roundsEndLine, the OutOfTime case and the GaveUp case each declare a 48-byte buffer and snprintf the limit with "%g". They differ in how they read the optional. OutOfTime dereferences goal.maxSeconds directly, while GaveUp uses value_or(0.0). OutOfTime is probably only reached when a limit was given. Still, a bare dereference of an empty std::optional is undefined behaviour, so that line relies on an assumption it doesn't check. The copy-paste also means a later change to one copy could leave the two messages formatted differently.

I'll pull the formatting into one small helper next to worstForeseenReach and roundsText. It takes the RoundsGoal, formats maxSeconds.value_or(0.0) with "%g" and returns a std::string. Both cases then concatenate its result. This drops the std::string(limit) wrapping in OutOfTime and the raw char array in GaveUp. I could have kept the buffers inline and only swapped the dereference for value_or, but that still leaves the duplicated formatting. "%g" keeps "120" as "120" and "1.5" as "1.5", matching what a user would type. 48 bytes is far more than any %g output of a double needs. With no limit set, the text reads 0, which is the same fallback GaveUp already uses.

Tests should pin down the exact text of both lines for a whole-number limit and a fractional one. They should confirm the two lines render the limit identically. The OutOfTime wording should be checked with goal.count set to Given and with it not set. Nothing outside this file should need to change.